Two things get in a keyboard user's way in the main window. The Properties pane's "display selected tags only" toggle is not a Tab stop, so the user cannot switch to the Custom view without a mouse. It should also be a checkable View menu item, "Display selected tags only", with Ctrl+D as the shortcut, and it should always agree with the pane's toggle. Second, after a one-tag edit over several selected files, the selection collapses and the Properties list loses its place. The user then has to reselect everything and scroll back before making the next edit on the same files.

At present `OnToggleSelectedTagsOnly` is reached only from the Properties pane's toggle button, which takes no Tab focus. I will add a checkable View menu action, `ID_VIEW_SELECTED_TAGS_ONLY`, with the Ctrl+D shortcut and connect it to the same slot. That way the key and the menu item go through one code path with the button. Two checked states now have to agree with the CustomView setting: the action's and the toggle's. A single helper, `showCustomViewChecks`, will set both from the setting. I will call it once after the docks are created and again wherever the view flips. I prefer this to having either widget push its state to the other. The test should press Ctrl+D with focus in the file list and check three things: CustomView becomes 1, the tab becomes "Custom", and both checks are set while the focus stays in the list. It should then click the toggle and trigger the item to confirm the two stay in step.

For the batch case, `finishRow` calls `deselectUnlessFocused` on every processed row, so a one-tag edit over several files leaves only the focused row selected. I will add a `keepSelection` argument to `startBatch`, defaulting to false so other operations behave as before. It will be carried on the job and used to skip the deselection. Only the one-tag edit passes true.

The end of a run shows the focused file again, which rebuilds the Properties list and probably resets its current row and scroll position. Before the run I will record the current row and the scroll value. I will identify the row by whether it is a category and by the data it carries, not by its index, since the rebuild may change indices. When the run ends I will restore both. If the row no longer exists, the restore should simply do nothing. A test should select three files, edit one tag, then check that all three stay selected and the Properties row and scroll are unchanged.